Restoring a saved state can make the plugin ask for an enormous amount of memory. A "base64:" attribute anywhere in the block carries a byte count before a '.', and the value tree allocates whatever count it reads: a huge number, or a negative one that it reads as huge. Blocks like this should count as unusable and leave the instance exactly as it was, just like blocks with repeated attributes. A binary property whose count is plain digits that its encoded text can actually fill should still be restored and carried through a later save unchanged.

Before the value tree is built, setStateInformation walks the parsed XML with hasUniqueAttributes, which rejects any element that repeats a property name. For a "base64:" attribute it decodes the value into a scratch MemoryBlock with fromBase64Encoding, and if that works it treats the name without the prefix as the property name. So the only question asked of a binary attribute today is whether it decodes. The byte count before the '.' goes unchecked, and that decoder is probably the same one the value tree uses, so the check itself may already allocate whatever count it reads.

I want to judge the text without decoding it. A value with no '.' stays a text property, so it is fine and keeps its full "base64:" name. With a '.', the part before it must contain only the digits 0–9, which rules out a minus sign. The bytes it promises, times 8, must not exceed the bits the characters after the '.' carry, at 6 bits per character. I accumulate the count one digit at a time in int64_t and stop as soon as it passes the limit, so a long run of digits can never overflow. That needs <cstdint>. Only a value containing a '.' has its prefix dropped for the duplicate check, which follows the value tree's rule better than asking the decoder.

Because the walk now checks more than whether names are unique, I'll rename it hasSoundAttributes, update its comment and the recursive call, and change the single caller in setStateInformation. An empty count before the '.' passes the digit test and reads as zero bytes. I accept that, since it asks for nothing.

Tests should cover three kinds of rejected block, each of which must leave the instance unchanged: a count of 4000000000 on the root element; "-1.AAAA" on a child PARAM; and "4.AAAAA", where five characters give 30 bits against the 32 that 4 bytes need. They also need a positive case: a real three-byte encoding on an unknown child element restores alongside program 4 and comes back unchanged in the saved XML, so the new check doesn't turn away binary properties that decode.